Reading a line whose print size or tilt differs from the training lines is slow. Every candidate scale and angle gets a full line reading, so the cost grows with the number of scales times the number of angles. The default scale search is also coarse: it steps by 0.1 and refines by 0.05 only around the winner, and only at the winning angle. I want the search to try scales 0.8 to 1.2 in steps of 0.05 at every angle while doing only a few full readings. Users should be able to set how many full readings are done, with a default of three.

Right now `ReadUnderScales` calls `ReadAt` for every scale and angle pair. Each call resamples the image and runs `readLines` on the copy, or on the image itself at scale 1 and angle 0. When no scale list is given, the grid is 0.8 to 1.2 by 0.1. After that comes a second pass at the best scale ±0.05, using only the best angle. So a full read happens five times per angle plus two more. Because the refinement only looks near the first winner, it can miss a better scale at another angle or a scale that the coarse grid hid.

Full reads are where the time goes. A single correlation search over a copy is much cheaper, and it still tells me whether the copy is at roughly the right size and tilt. So I will split the work into three steps. First, I build each copy once, keeping both the resampled image and its frame. Second, I score every copy by the quality of `classifier.subpixel` on it. Third, I sort by that score and read in full only the best few, taking the count from the new `scaleReadings` option with a floor of one. Once the quick score exists, the old coarse-then-refine scheme has no purpose, so the default grid becomes 0.8 to 1.2 by 0.05 across all angles. I use `stable_sort` so that copies with equal scores keep the list order and the results stay deterministic. A copy with no hit scores -1 and sorts to the end. I considered scoring each pair with a cheaper full read, but that would still cost a `readLines` per pair, which is exactly the cost I am trying to avoid.

To make this work, the copy has to be separate from the reading. I want a struct that holds the image, its frame and a resampled flag. At scale 1 and angle 0 it shares the original through `Image::share(image.handle())` and uses an identity frame. Then `ReadAt` can follow one path: it moves the area into the copy and sets plane 0 only when the copy was resampled, reads the line, and always maps positions and advances back through the frame. With the identity frame, the unscaled case comes out unchanged. The quick score has to use the same plane rule, meaning plane 0 for a resampled copy and the caller's plane otherwise. Keeping every copy until the sort is done costs memory in proportion to the number of candidates, which is nine scales times the angles by default. I accept that cost so I don't have to resample twice.

I also want to lower the starting `best.score` from -1 to a very low sentinel. As I read it, a reading whose evidence comes out at -1 or below could fail the strict comparison against -1, and then an empty result would come back even though lines were read. With the sentinel, the first full reading is always kept. I will compute the score after the positions are mapped back. That probably makes no difference to `Evidence`, but it is the clearer order.

In the options header, the comment for `searchScales` needs to describe the new grid and the field `scaleReadings` needs to be added with its default. Anything else that relied on the ±0.05 refinement still needs a look.

For tests, I want these checks. A line printed at an off-grid scale such as 1.15 should be found at that scale with positions mapped back into the original image. A run with no scales, no angles and search off should match a plain read exactly. When `scaleReadings` is set to the total number of candidates, the result should be the same as trying every pair. A `scaleReadings` of zero should still produce one reading. When angles are given, a tilted line should pick the right angle even if a different angle won the quick score.